When `qg pack` cannot open an input or the stub, it says only "no such file or folder" or "cannot read stub", even when the real cause is something else, such as missing permission. Every failure also exits with status 1, which scripts cannot tell apart from other commands' meanings of 1. The system's own reason should be part of the message. Exit statuses should follow the same scheme the other qg commands are moving to, so that a file problem reads the same everywhere. The command's help should also state that a failed pack leaves an existing archive untouched.

Right now `collect` stats each input. Any failure becomes "no such file or folder: " plus the path, even when stat failed for a reason other than a missing path. A stub that will not open gives "cannot read stub" with no cause. Both of these, the errors from `entries_from_folder`/`entry_from_file` and a failed `write_archive` all return a hard-coded 1 through `qg::fail`, and success returns a bare 0. Meanwhile script, reg get, list and extract are switching to named statuses from a shared `exit_codes.h`, with `kExitFileError`, `kExitUsage`, `kExitNotFound` and so on. Pack needs to join them, or its 1 will mean something different from everyone else's.

All of pack's failures concern reading inputs or writing the archive, so they all map to `kExitFileError`, and success becomes `kExitOk`. For the stat and stub failures I append `std::strerror(errno)` right at the failure site, before any other call has a chance to change errno. The path goes first and the reason second, which is the usual "path: reason" shape. For the ifstream, errno is not formally guaranteed, but on the platforms we build for the failed open leaves it set, and the same `+ ": " + strerror(errno)` pattern is what script uses. The messages from the writer and the entry helpers already carry their own text, so I leave those as they are.

I also want the top comment to state the promise that a failed pack leaves an existing archive alone because the output is written to temporary files first. That is a claim about `write_archive`, so it still needs a look to confirm that it really does rename into place only on success, including for multi-volume output. Tests should check that a missing input and an unreadable input give different reason text, and that both give the file-error status. They should also check that a failing pack over an existing archive leaves its bytes unchanged.